The deep optimiser's exchange search and polish still leave class averages further apart than they could be. I want a further step that brings the averages closer without changing any class's headcount of any balanced feature, keeping pinned students and namesake rules intact, because teachers rely on those counts staying fixed.

Right now `Search::Run` runs the search and then `Polish`. It takes `Cost()` and, if the result is not below `start_cost - kEpsilon` or not `Acceptable()`, it resets to `start`. After that it fills `changed`, `standing`, `starts` and `classes` inline. One-for-one exchanges can level the averages only so far while every feature's headcount stays fixed. Three-for-three exchanges, where students with the same features trade places together, leave every headcount unchanged by construction. So I call `GroupExchanges` after the polish, and only when `budget_reached` is false. Running it last means it keeps what the polish reached in the total and the widest average. The existing acceptability check and reset still guard the final result.

I also move the outcome filling into a const `Conclude`, so other paths can produce an outcome the same way. `Conclude` reads `best_cost` from `Cost()` again. After a `Reset(start)` that should equal `start_cost`, but I still need to check it. The tuning gains `group_sweeps`, `group_cap` and `group_pair_share`, and the tuning parser accepts them. A test should turn the search and polish off and run only the group sweeps. It should then check four things: every headcount is unchanged, `exchanges` is a multiple of three, the cost does not rise, and namesake pairs and preset classes hold.